When a cashier's till loses the server mid-payment, it later checks on its own whether the receipt was stored. If another workstation holds the database writer lock at that moment, the check must not stall the till. Today nothing holds the till to this. What is wanted: the check gives up at once when the lock is busy and tries again later. Meanwhile the till stays in the cashier's hands, stays unsure, and shows no message. Once the lock is free, it reports what it found.

The till's background check runs whole in the interface thread. When the server comes back, it reads what became of the receipt. If that read waited for the writer lock held by another workstation, the interface would freeze for as long as the other side held it. Transactions can already be opened with Transaction::LockWait::None, which is refused at once as busy. The till's check should probably use that mode and treat a Locked refusal as "try later", not as an answer. I still need to confirm what the check uses now.

The test I'm writing follows the existing cut-connection setup. It pays with the commit cut before the server, while the cutter refuses connections. It then takes the writer lock with WriterLockHolder on the till's own path and lets connections through again. It waits until the till's database has sent at least one request. Because the read runs entirely in the interface thread, having sent anything means that attempt is over. At that point the holder must not have been let go unasked, so the till did not wait for the lock. The till must still be unsure, show no message, and keep its one-line receipt.

After the lock is released, the retry should settle the receipt. The till should say once that the connection is back and the receipt was not saved, and the receipt should still have one line. The period windows get the same kind of test. The cut connection is handed back to app state at the end so it goes while the cutter still exists.